When a freehand polygon's strip passes a point reached twice, whether clicked twice or carried to the world and back, the leg between the two is only rounding. The mitre joins then read it as a turn straight back or a stray direction and fail or misplace the corner. A leg of no length should behave as nothing: no corner after it, and a plain square end before it.

The header comment for TurnsStraightBack says that a leg of no length has no direction and is not straight back. It says nothing about a leg whose length is only within the rounding of its points. MiterJoin, MiterJoinQuad and MiterJoinOffset call TurnsStraightBack first. A near-zero leg gives a junk direction there, so the join may fail as a reversal or build a quarter-turn corner out of noise. I'll test such a leg against the rounding of its points, both in the world and in the plane after Local. If the piece after the corner has no length, MiterJoin and MiterJoinQuad fail. If the piece before it has no length, they fall back to the square start that OffsetSegment or SegmentQuad already gives. This is done before any angle is taken.

MiterJoinOffset is the mirror case. It fails on an empty leg before the corner and treats an empty leg after it as a square end. The header has to state this contract so callers know what to expect. The click code probably also needs to keep the placed pair exact instead of round-tripping it through the world. Tests should pin down a doubled point that differs by rounding, in both orders, and check that it gives the square strip end and never a failure or a quarter turn.